Device names, models, host names and event texts come straight from the network, and our outputs pass them through almost untouched. The list table and event lines can put control characters on the terminal. The CSV quotes only commas, quotes and line breaks, so a name starting with "=" opens as a formula in a spreadsheet. JSON should stay faithful, but the CSV and the text output should show readable display forms.

Today `deviceJson` has one shape. `textOrNull` and `hostLabel` take raw `const char*` fields. `csvField` runs each value through the public `validUtf8`, which turns stray bytes into U+FFFD, and quotes only on comma, quote, CR or LF. `devicesText` puts `e.name` straight into the row. `eventText` appends `event.text` as it is. `alignColumns` measures widths with `characters`, which counts bytes that are not continuation bytes. A name holding an escape or a newline therefore reaches the terminal as a control sequence and also throws off the column widths. A leading =, +, -, @, tab or CR in a CSV field lets a spreadsheet run it as a formula.

I want one place that decides the display form. I'll give `deviceJson` a `DeviceTextForm` parameter that defaults to faithful, so `list --json` keeps exact texts and JSON still escapes control characters. The text table and the CSV ask for display forms. I'll also run every cell in `alignColumns` through `displayForm` and measure widths on that, which doesn't change a cell already in display form. `csvField` gets an apostrophe plus quotes for formula starts, and `validUtf8` gives way to the shared strict conversion. Event lines, `logf` and interface names get the same treatment. Model and host copies shouldn't split a UTF-8 character, but names keep their byte-wise cut. Tests should cover: "=1+1" becoming "'=1+1" in quotes; a name with ESC coming out escaped in the table with correct widths; and a JSON name keeping its control character.